The helper that drives a modal dialog from a test, by waiting until it opens and then acting on it, lives privately inside a single test file. Other Qt platform tests need to script dialogs too, and they should share this helper rather than copy it.

Today WhenTheDialogOpens sits in an anonymous namespace in the message box test file. It schedules a zero-delay QTimer::singleShot. Once the event loop reaches that timer, which is probably inside the dialog's own modal loop, it fetches QApplication::activeModalWidget, asserts that it is not null, and passes it to the callback. Because of the anonymous namespace, no other test can use it. I want to move it into the shared testing header in platform::qt::testing and mark it inline, since a header function defined in several translation units would otherwise break the one-definition rule.

The header has to include QApplication and functional for the new code. The definition in the test file goes away so the two do not clash, and I still need to check that file's includes. One edge case is that ASSERT_NE inside a lambda only returns from that lambda, so a missing dialog is reported as a failure but does not stop the test. The existing message box test should keep passing unchanged.